The HTTP client's reply parser handles two kinds of broken framing badly.

First, a server may end head or chunk-size lines with a bare line feed instead of CR LF. The parser then keeps waiting for a CR LF that never arrives, and the reply ends as a lost connection or an oversized head, even though the server did answer.

Second, a chunk-size line can announce an absurdly large chunk. The client then waits for data no server would send instead of rejecting the body.

Both cases should fail promptly as protocol errors, so callers report a bad reply rather than a network problem.

Today takeLine searches m_in for "\r\n" from m_inPos. If it finds one, it hands back the text before it. If not, it returns false, and callers read that as "not complete yet". takeHeadLine then calls headTooLong, which presumably fails only once the head passes kMaxHeadBytes. The ChunkSize stage does the same through `return headTooLong()`. A reply whose lines end in a bare '\n' never matches, so it sits until the connection drops or the byte cap trips. Either way the result is misleading, because the server did respond. In the ChunkSize stage, any hex accepted by isHex goes into m_chunkLeft through toLongLong, and the parser then waits for that many bytes.

I'll make takeLine look for '\n' instead. If it finds one, the byte before it must be '\r', and the line must be non-empty before the '\n'. If not, takeLine calls fail with ProtocolFailure and the message "line without CR LF in the reply". The returned line excludes the CR, and m_inPos moves just past the LF. Searching for LF makes the error visible at once; searching for CR LF leaves nothing to notice. A lone CR not followed by LF inside a line stays as it is, since I only check the byte right before the LF.

takeLine can now return false for two reasons, so callers have to tell them apart. takeHeadLine and the ChunkSize branch call headTooLong only when !isFinished(). Otherwise a failed reply would be failed a second time. Any other caller of takeLine, the trailers stage for example, probably needs the same guard, and I still need to check. m_headBytes keeps adding line.size() + 2, which is still right because a line ends in exactly two bytes once it is accepted.

For chunk sizes I'll add kMaxChunk at 2^40 and fail with "broken chunked body" above it. That bound sits far past any real chunk yet well within qint64, so the comparison holds. Hex wide enough to overflow toLongLong probably yields 0 rather than a large value, so that case still needs a look.

Tests should cover these cases:
- a bare-LF status line,
- a bare-LF header line,
- a bare-LF chunk-size line,
- a line that is just "\n",
- a chunk size over the limit.

Each should end as a ProtocolFailure, which Api maps to the bad-reply error, and not as a network error or a timeout. The tests should also show that a CR LF split across two reads still parses.